The tool's surface names, the look each surface gets, and its vertex-map names ("SF_branch", "SF_leaf", "SF_range" and so on) are written out by hand in several places. The LWO writer keeps its own name-and-colour table, the writer's map order repeats the map names, and the plug-in's polygon and vertex-map code repeats them again. If one copy changes and another does not, the LWO output can silently disagree with the other formats or with what the plug-in creates. Each name and look should be defined once and shared. The LWO output should stay the same.

The LWO writer has its own `k_styles` array that pairs each surface name with an RGB colour, a smoothing angle and a SIDE value. The bark names "SF_trunk", "SF_branch" and "SF_root" share one brown. "SF_twig" gets a lighter brown, and "LG_leaf" gets green and is two-sided. Any other name falls back to `k_default_style`, which is flat grey and carries the name "Default". The comment says these are the same browns and green the other formats start from. Those formats already go through `look_of` and `display_colour` in formats/materials.h, so the writer holds a second copy of data that already exists. `k_map_order` also spells out the map names as literals, and so does the plug-in code that emits leaves and the slot-map table.

What I want is one source. The materials header gets the table that maps each named surface to a look, a case-sensitive test for whether a name is one of ours, and a rule that leaves are two-sided and tubes are not. It also gets the six vertex-map names. In the LWO writer, `style_of` then works out its style from the name. If the name is not one of ours it returns flat grey with SIDE 1. Otherwise it takes the look, reads `display_colour` and casts each channel to float, uses `k_smooth`, and sets SIDE to 3 only for a two-sided look. I considered keeping `k_styles` and only pointing its colours at the shared function. That would still leave a second list of names to keep in sync. Smoothing and SIDE stay in this file because they are LWO concepts. The shared table should hold only the look.

Since the style is now computed, `style_of` returns by value, and `write_surface` has to take a copy instead of a reference. The struct loses its `name` field. `tag_table` still needs the literal "Default", both to look it up in the string pool and to give the synthetic key a name. I keep that as a separate constant, `k_default_surface`, rather than adding it to the shared table. "Default" is not a surface the tool names, and `look_of` should keep calling it "other".

There are a few edge cases. The name check is exact, so "sf_trunk" must count as unnamed and be written grey and flat, just as it is today. The colours must not shift. The twig red was 0.58f, and after the float cast it should still compare equal to 0.58f. The map constants are `const char*` while `map_rank::name` is a `string_view`. Building the view from a constexpr pointer to a literal should still work in a constexpr array, but I should confirm it compiles. The plug-in's header declares its own `sf::k_surface_leaf` and will gain its own map-name constants. Inside `sf::formats` the inner names should win, but that is worth a compile check for ambiguity.

The plug-in probably cannot include the formats header directly, so it keeps its own copies of the names. Its leaf emitter and slot-map table should use those constants instead of literals, with the header that holds them included where needed. The materials source needs definitions for the new name check and the two-sided rule. `look_of` should probably be rewritten to walk the shared table.

The tests should cover the following. `look_of` gives the right look for every named surface, and "Default" gives other. The name check rejects a different case. `two_sided` is true for leaf and false for bark. The twig colour is unchanged. A second test should check that each plug-in copy of a surface or map name matches the shared one. Finally, the LWO bytes for a tree with tubes, twigs and leaves should match what the writer produced before.